Every labelled button, on the title page, the map editor menu and notice, the map properties dialog and the editor selection screen, is built as a button plus a separate text object whose centre and top offset are worked out by hand at each call site. These copies can drift from the button's real size. A single way to declare a button with a centred label is wanted.

Today each screen calls butNew and then txtNew with the same id, in font 2 and centred. The x is hard-coded to the button's middle (32 becomes 160 for big_01, 384 becomes 440 for sml_01) and the y is the top plus 5. Nothing ties those numbers to the loaded image, so a resized button graphic would misplace every label. I'll add butNewLabelled beside butNew. It creates the button, then places the label at iX plus half of sButton[iId].iWidth and iY plus 5, converting both pixel offsets to grid units by dividing by giGrid, as butNew's corner is. The label takes the width from the image, not from a per-name table. If butNew refuses a used id, the helper returns -1 and creates no text, so it never overwrites a label that already exists.

The sixth txtNew argument is 0 on the title page and -1 elsewhere. The helper passes 0 everywhere, so I still need to check that this doesn't change how those labels render. The test should declare a labelled button and pin the label's active flag, text, centred x, y, font and alignment. It should then redeclare the same id and check that both the button's position and the original label survive.